The wizard's window interface identifies its picture buttons by bare integers: 1 to 6 for the step buttons, 7 for previous and 8 for next. That mapping exists only in a comment and in private constants in the step logic. Callers can pass any int, and test recordings read as "hide button 7" instead of naming the control. Buttons should be addressed by a type that names previous and next, rejects arbitrary numbers, and still maps a step number to its own button.

Today WizardWindow takes an int in SetButtonEnabled, SetButtonVisible and SetButtonCursor. The step controller keeps PreviousButton = 7 and NextButton = 8 as file-local constants. The recording fake also keys its buttons by int and prints the number. Nothing stops a stray 0 or 9, and the meaning of 7 and 8 depends on a comment. I will add a scoped enum whose values keep the control numbering: Step1 = 1 through Step6, then Previous and Next. A static_cast of a step number therefore yields that step's button, and I will put that in a small constexpr helper, because the loops in the controller and the fake iterate steps as ints. I considered two separate enums, one for steps and one for previous and next. I rejected it because the three button setters take any button, so one type that covers all eight fits better. SetStepPicture stays int-based, since it is about steps, not arbitrary buttons.

The follow-on work is to replace the controller's constants with the enumerators and to change the fake's map key and its call strings to "previous", "next" and "butN". Every expected call string in the tests that names a button then changes, for example to "hide previous" and "disable next". Tests should pin the reset and busy sequences under the new names. A click helper that maps each button to its butNClick handler lets the tests drive transitions by button.